The IMAP code mixes naming styles. Functions such as DecodeMailboxName, EncodeMailboxName, ParseListResponse and ComputeDisplayPaths, and fields such as ServerName and DisplayPath, start with a capital letter, while nearby helpers use lower camel case. Everything should use lower camel case so callers and readers face one convention.

Today the mailbox-name codec in the imap namespace exports DecodeMailboxName and EncodeMailboxName. The folder-list code exports ParseListResponse and ComputeDisplayPaths and fills FolderRow::ServerName and DisplayPath. Local helpers like parseListLine, levelsOf and appendRun are already lower camel case, so the capitalised public names stand out. This is a pure rename with no change in behaviour. I keep every signature exactly as it is (QByteArrayView in, QString out, and so on) and only change the case of the first letter. I considered keeping the old names as aliases for a while, but that would leave both styles in the code, so I rename them outright.

Every call site has to change together, or the build breaks. That means the header and its definitions, the display-path code, both fuzzers, and this unit test. Its roundTrip, decodeOnly and encodeOnly slots now call decodeMailboxName and encodeMailboxName. DecodeUtf8OrLatin1 also becomes decodeUtf8OrLatin1, and I still need to check where it is declared. The existing data-driven tests already cover the behaviour, so passing them unchanged is the check I need. No new test data is required.